Restoring a backup point today is all or nothing. The whole point goes into a new or empty folder, and nothing else is possible. Users want more than that. They want to pick single files or folders from a point. They want to put things back at the original source location, where existing entries are kept unless they agree to replace them, with a choice of skip, replace or keep both per conflict, and "for all". A window showing the restore needs progress reports and a way to stop between files without leaving any file half-written. Afterwards it needs a count of what was replaced, skipped or already identical.

Right now Wiederherstellen does everything in one body. It picks the point with WaehlePunkt, checks the target folder inline (it must be a folder, and empty; it must not be inside or equal to a backup, checked by device and inode along every prefix; if it is new, its parent must exist), prepares the template, holds the folder with HalteNach, and then walks every entry. It creates folders privately and restores files through Verknuepft or StelleHer. It closes folders deepest-first at the end. There is no selection, no original-location mode, no progress and no way to stop. Each of these needs a parameter, and the signature would keep growing, so I bundle the inputs into a request (Rueckholauftrag): target, source, stand, optional destination, selection, progress callback, stop flag and conflict question. Wiederherstellen keeps its signature and simply builds that request.

I pull the destination check out into PruefeNach, which returns a bool instead of a Befund, so the new entry point can reuse it. The only difference between the modes is the emptiness rule. An empty destination in the request means "original place", the source folder itself, which is of course not empty. So I pass a `leer` flag that is false exactly in that case. The backup-containment checks still apply to both modes. At the original place I cannot use HalteNach, because that would make an existing source folder private and reject it for not being empty. So when the folder exists I just hold it with GetFolder and recheck type and inode against the backups on the held handle.

At the original place, every entry path is checked with Stand first. If a folder meets an existing folder, the restore goes into it. That folder is not marked as made, so it keeps its own mode and times later. A file or link identical to the point's version (no Abweichung, and for files the same mtime) counts as Gleich and is skipped. Anything else is a conflict that goes to the callback, and a "for all" answer is remembered. I never let Ersetzen replace a folder with a file, because its contents would be lost, so that case turns into keep-both. Keep-both needs a free name, and what lies below a renamed or skipped folder must follow it. That mapping lives in Ortswahl, which tracks relative placement, skips and which folders this run created. SchliesseOrdner then runs only for those created folders. At the original place I also skip Verknuepft and always copy, since a hard link into the source from the backup is not what anyone wants there.

For progress, I total the files and bytes of the selected entries first, and report after each file and inside copies. I pass a Kopierfortschritt member to fso.Copy so that a long file also reports bytes and can stop. Stopping throws a local Anhalt, either between entries or from the copy callback. I am assuming Copy removes its partial output when the callback throws, so no file is left half-written. That needs checking. After the stop I still close the folders, and the result is Probleme with a message counting what was not restored.

The selection comes from Auswahl. Names that are not in the point are rejected up front. Gaps in the point are only reported for a full restore. When a partial restore goes into a new or given folder, the folder would otherwise stay private. So I reset its mode to the earlier mode, or to 0777 minus the umask if it is new. The report goes into bericht_, which is reset at the start and read through Bericht(). The check (Pruefen) gets the same progress and stop through Begleite. The header needs the new members and declarations.

Tests should pin down several things. A selected subtree restores alone. An unknown name is rejected. At the original place, identical files count as Gleich. Skip leaves the file untouched, keep-both creates a second name, and replace overwrites. A folder is never replaced by a file. An existing folder keeps its mode. A stop mid-copy leaves no partial file and returns Probleme. A partial restore into a new folder is no longer private.